When repair cannot use the index file, it always reports "нет файла ошибок" (no index file), even when the file exists but cannot be read as a valid index. A user then looks for a missing file rather than a broken one. Repair should tell these two cases apart.

Right now runRepair calls loadIndexFile on indexFileName(s.path). Any result other than IndexLoad::Loaded prints "нет файла ошибок" and returns 1. The enum clearly has a Missing value. Probably it also has one or more values for a file that exists but fails to parse. All of these end in the same message, so the real cause is hidden. I'll keep the result in a local variable. Missing keeps the old text, and every other non-Loaded outcome gets a new message, "файл ошибок повреждён". I add that message to the say() translation table as "the index file is damaged" so the English output covers it too. The exit status stays 1 in both cases, so scripts that only check the status see no difference.

The damaged branch is a catch-all. If IndexLoad later gains a value that is neither missing nor damaged, it would be mislabelled, so that needs watching. Tests should pin down both paths: with no index file, stderr contains the "no file" text; with a present but corrupt index, stderr contains the "damaged" text. Both should exit with 1 and leave the inputs untouched.